Some source lines run past the project's column limit, and a few statements have inconsistent layout, such as `protected:` indentation and single-line if/else. The code should be reformatted to a consistent style within the limit, with no change in behaviour. This keeps the formatter's check clean and the code easier to read.

In ScriptSteps::Next, the throw for a mismatched step kind builds its message from "the next step is for ", the StepName of the front step's kind, ", but ", the appeared text, and " appeared". The line that opens the throw runs long. Other files have the same problem: one-line function bodies, long for/if lines, and compact if/else pairs. The fix is to rewrap each to the limit in the formatter's usual way. Here that means breaking after the first string literal so the rest of the concatenation fits on the next lines.

This is purely a layout change. I must not alter the message text, the order of the pieces, the spacing inside the literals, or the throw conditions. Existing tests that check the error text should still pass unchanged, and no new test is needed. The real check is that the formatter reports no differences across the tree afterwards.